The "write peaklist" command (also reached as "write pli…") prints only a notice that writing peak lists is not available yet. The program can already read NEF spectra and their peaks, but it cannot write them out again. Users need "write peaklist SPECTRUM [FILE]" to write the peak tables of the spectra the SPECTRUM word selects, or of every spectrum when no word is given. Output goes to FILE or, without one, to the terminal. If the selection matches no spectrum, or the file cannot be opened or written, the command should fail without creating an empty file.

In WriteCommand, the branch for options containing "peak" or "pli" goes straight to FormatNotAvailableYet("writing peak lists"). Peaks read from NEF are already held, and the reader is starting to keep every assignment row of a peak, not just the first. The spectrum writer that NEF and STAR output will use also exposes write_peaklist, which takes a selection. So the gap is in this dispatcher. There is simply no command path to that writer.

The file-or-terminal handling I need already exists inside writeRdcByWord. It copies the name word, opens the screen when the word is absent and otherwise calls OpenAsking(name, "w"), marks the command failed when nothing opens, writes, and marks failure again if CloseWritten reports a lost write. I don't want a second copy of that in a new branch. Instead I'll lift it into a small template, writeToFileOrScreen, that takes the word and a callable receiving the FILE*. writeRdcByWord then passes LineWord(Cmnd, 4) and a lambda that calls its write with args. That keeps its behaviour as it is now, and the peak-list path shares the same rules. A template is better than std::function here because the lambdas capture by reference and it avoids an extra wrapper.

For writePeakTables, an absent spectrum word becomes "*", meaning every spectrum. Before opening anything I check PeakTablesReady(selection). If it returns false I mark the command failed and return early, so that no empty file is created and OpenAsking never prompts for a name that will not be written. The file name is word 4 of the command line and the selection is Option2, which matches how "write rdc" reads its words. The lambda captures the selection by reference. That is fine because it runs within the call.

The tests should cover these cases: a selection matching nothing fails and leaves no file behind; the absent word writes every spectrum; and the output lands on the terminal when no file is named. The rdc command should still write and fail exactly as before. The peak-row layout, including repeated assignment rows, is probably best pinned at the writer level, much like the NEF spectra test that captures write_spectra output through a temporary file.